The mailer can only talk to a server the plain old way: it greets with HELO and goes straight to MAIL FROM. That rules out most submission servers, which expect the connection to be upgraded to TLS and the sender to log in first. It also rules out addresses with non-ASCII characters. Sending should work with such servers: upgrade the connection when the server offers it or the settings demand it, log in with a password or an OAuth token by a mechanism the server accepts, and ask for SMTPUTF8 when an address needs it. The password or token must never appear in the conversation trace.

Today the session knows only the greeting, HELO, MAIL FROM, RCPT TO, DATA and QUIT. Every command goes through Command, which refuses a reply that arrived unasked and then hands the line to SendText. SendText writes it to the trace and buffers it. WaitForResponse reads one reply and checks it against the expected code before tracing it, so a reply that does not match is never traced. There is no way to look at a reply and decide what to do next, and nothing records what the server says it supports.

EHLO needs exactly that. A 500 or 502 means the server predates it and the caller should fall back to HELO, so I am splitting the reading half out as ReadReply, which waits, traces and returns whatever came. WaitForResponse becomes ReadReply plus the code check, and on a mismatch it throws ServerReplyError directly. The header already promises that error, and RaiseUnexpectedResponse probably throws the same thing, but this should be checked. One side effect is intended: a reply with the wrong code now reaches the trace before the error is raised. ExtendedHello takes a mayRefuse flag. After STARTTLS the second EHLO must not quietly fall back to HELO.

I am storing the extensions in ServerInfo as a map from upper-case keyword to parameter text. The first line of the reply names the server, so only the lines after it are parsed. Some servers still write "AUTH=PLAIN LOGIN", so the keyword ends at the first blank or equals sign. AuthMechanisms splits the AUTH parameters on blanks, skips empty pieces and upper-cases each name, so the caller can compare against fixed names.

STARTTLS follows RFC 3207. Once the 220 has been read, any reply still buffered was sent in the clear and is refused. The stream is then wrapped, and the extensions and hello are cleared because they no longer count. StartTlsAtOnce does the wrapping alone for the mode where TLS starts before the greeting, and it sets a flag that Close resets.

Authentication covers PLAIN, with an empty authorization identity; LOGIN, with two 334 prompts; CRAM-MD5, where the HMAC is taken over the decoded challenge; and XOAUTH2. The secret must not be traced, so Command gains a `shown` text that goes to the trace instead of the real line. The buffering part of SendText moves into Take so both paths share it. Only the lines carrying the secret are masked; the LOGIN user name is still traced in Base64. MailFrom gains an SMTPUTF8 flag. The choice of mechanism, the TLS policy and the non-ASCII check belong in the message-sending code, not here.

Tests should cover several cases. The extensions must be parsed from a multi-line 250, including the "AUTH=" form and mixed case. A 502 to EHLO must return false when refusal is allowed and throw when it is not. A reply sitting in the buffer after STARTTLS's 220 must be rejected. The exact Base64 payloads for PLAIN and XOAUTH2 need pinning, as does the CRAM-MD5 response to a known challenge. The trace must contain "****" and never the password or its Base64. A mismatched reply must appear in the trace, and MAIL FROM must carry SMTPUTF8 only when asked.